Most of the `show` command still does nothing useful. Asking for the MAC or ARP hash, the interface statistics, the running configuration, the virtual IPs, the networks, servers, targets, target registry or the gateway only gets a "not available yet" style answer. The same happens for the detail of a single server, network or target, and for parts of the configuration. Operators need these views to inspect a live instance. They should work, with the existing abbreviations kept. A bad item number should give a clear range error, and stray extra words a usage error.

Today the `show` dispatcher has a table, SHOW_ITEMS, that it walks with the prefix rule. Only a handful of entries have a handler: `?`, instance, version, uptime, parameters and log. Everything else carries nullptr, which probably ends up in `later` and tells the user the view is not there yet. The three- and four-word forms in `show_detail` are the same. They match the first word against server, network, target, sessions and conf, then call `later` for whatever matched, ignore argc, and only report unknown when nothing matches. The views themselves live in other modules: `mh_show`, `if_show`, `conf_write`, `ah_show_vips`, `ah_show`, the `show_*` table printers and `conf_show`. The dispatcher simply has not been wired to them.

For the two-word items I keep the table and its order exactly as they are. The order carries meaning: "show s" must stay stinfo and "show n" the NAT entry, which stays nullptr for now, as do benchmark, stinfo, sessions, nat, vrrp and sizes. Several backends do not have the `(Trv&, Out&)` shape. `mh_show` wants the MAC table and interfaces, `ah_show` wants the uptime, and `conf_write` wants a format. So I add small wrappers rather than changing those functions' signatures, which other callers may depend on. The aliases interfaces/ifstat and run/conf map to the same handler. I also lay the table out one entry per line, so the order and handler of each item can be read at a glance.

For the detail forms I turn the loop into an index over FORMS with a matching enum. That lets me branch per form instead of returning from inside the loop. Conf goes straight to `conf_show` with argc and argv, since it is the form that takes four words. Any other form given four words is a usage error, "unknown usage, type show ? for list". Server, network and target each take a number. I parse it once in a shared helper so the three range checks cannot drift apart. Sessions detail stays on `later`.

The number is read with `read_long` as a decimal. Anything below 1 or above the form's maximum (MAX_SERVERS, MAX_NETWORKS, MAX_TARGETS) fails through `cmd_fail` with that form's "index out of range" message. Numbering is therefore 1-based and inclusive of the maximum. A word with no digits probably reads as 0 and falls into the same range error, rather than needing its own parse error. I still need to confirm what `read_long` does with trailing junk such as "3x". The form order also decides ambiguity: "show s 3" resolves to server because server comes before sessions in FORMS.

Nothing else in this file should need to change. The unknown path for an unmatched first word stays the same. I should check that the `show_*` printers take their index in the same 1-based sense the range check assumes, and that `conf_show` rejects bad arguments itself, because this dispatcher no longer judges conf's argument count.

Tests should pin several things. `show n` still reaches nat and `show s` still reaches stinfo. `show interfaces` and `show ifstat` give the same output, and so do `show run` and `show conf`. For `show server`, 0, the maximum plus one and a non-numeric word all give the range error, while 1 and the maximum succeed. The same checks apply to network and target with their own messages. `show server 1 extra` gives the usage error, `show conf` with two further words is handed to `conf_show`, `show sessions 1` still answers via `later`, and an unknown first word still reports unknown.